The video writer reports its failures as plain strings, where empty means success. Elsewhere the project now passes and returns failures as status values, so every caller has to translate between the two forms. The video's refusal check, frame adding and closing should report their outcomes the same way as the other outputs. After the first failure, every later call should keep returning that failure.

Today TVideo::Refusal returns an explanation or an empty QString. AddFrame and Close return an error text or empty, and the private Start and Stopped return QString too. The first error is cached in error_, and AddFrame returns it again on later calls. The watch code probably wraps these strings with a helper like FromText just to get a TStatus. I will switch the header to TStatus and TError from Result.h. Refusal becomes Accepts, because the status now reads as the positive question, and it returns Refused(...) or Success(). The cached error becomes a TStatus status_ initialised to Success(). AddFrame then chains the steps: start the encoder if there is none, check the size, then send. Each step runs only while status_ is still good. I pull the row-writing and back-pressure loop out into a Send helper so that its early returns stay simple. Stopped returns a TError built with Failed.

Close and the command-line check that called Refusal need to be moved to the new types. That caller probably tested for a non-empty string, and that test has to flip. Tests should pin down four things. A wrong extension is refused. A failed start is returned again by every later AddFrame. A frame of a different size fails and the failure sticks. A run where everything succeeds still counts its frames.